Backups can now go to a list of several servers, but the backup history does not say which server a given run reached or failed on. When one server in the list refuses or fails, that is invisible in the log and in the history table, and nobody can tell where a backup actually went. Each history entry should record its server when there is one. The table should show that server alongside the message. Old entries must still read fine.

The history record today is written by Json() and read back by Ler(). It carries the bank, times, result, message, the attempt number, and the cleanup counts. It has no idea of a destination server. The execution side is about to register one line per failed server and to fill the server in the final line when the list has more than one entry. So the record needs a Servidor field that goes through the JSON round trip. I write "servidor" only when it is non-empty, the same way "tentativa" appears only when above zero. That keeps single-server lines byte-for-byte as before. Reading uses toString(), which gives an empty string when the key is absent, so older history files load unchanged.

In Tabela I would rather prefix the message with "[servidor X]" than add a new column. The message already gathers the attempt and cleanup annotations the same way, and a column would sit empty for most users. The server prefix goes before the attempt prefix so the attempt stays outermost. The trimmed() call handles an empty message. Tests should check that a record with a server round-trips through Json and Ler, and that one without a server has no "servidor" key. A line written before this field existed should read back with an empty server, and the table text should show both prefixes in order.